The screenshot mode that TARVOLIN_SCREENSHOT triggers captures the main window in its idle state, so the pictures made by scripts/screenshot.sh show an empty preview. The screenshot should show a realistic working state instead: the first task selected and its preview playing.

Right now, when TARVOLIN_SCREENSHOT is set, main starts a single 1500 ms timer on mainForm. That timer grabs the window, saves it to the given path (printing "cannot write" on failure) and closes the form. Nothing selects a task or starts playback, so the image shows only the bare list and an idle preview. I want the state to be set up the same way a user would get there, not by putting preview content into the form directly. So an earlier timer at 300 ms calls SetSelectedRows({true}) to select the first row, then ltvTaskClick() and sbtnPlayClick(), the same handlers a click runs. That keeps the screenshot true to the real code path.

If Tasks().Count() is zero, that early step returns and the grab still happens, because selecting a row that isn't there would probably break. The grab moves to 2500 ms so playback has time to show something. The exact time depends on the machine. I should also check that SetSelectedRows and the two handlers can be called from main. A check should confirm that the saved picture shows the first row highlighted and the preview playing.